The keyspace has no sorted sets. Clients that send ZADD, ZRANGE, ZRANK, ZPOPMIN, ZRANGESTORE and the other Z commands have nothing in the engine to serve them, so applications built on Redis-style leaderboards and priority queues cannot run against us. We want a sorted-set type in the keyspace with the usual semantics. Members are unique, including the empty member, and are ordered by score and then by member bytes. A set that empties must disappear. Lookups by member, by rank and by score range must stay fast on sets of a million members.

The keyspace header currently declares strings, hashes and lists, with the list primitives ending at dict_lmpop. Nothing in it stores an ordered collection keyed by both member and score. The command layer therefore has no engine entry points to call for any Z command. I'll give sorted sets their own block of declarations in the header, following the existing style: free functions taking a Keyspace*, returning integer status codes, and writing results through out-pointers.

I need to settle the type and ordering contract first, because every later function depends on it. Members are ordered by score, then by member bytes. Ranks are 0-based in that order, and reverse variants count from the highest member. No operation may leave an empty set behind, so each removal that empties a set deletes its key. For WRONGTYPE, I'd rather not spread the reply decision through the engine. Every function except dict_zadd therefore treats a key of another type as a missing set, and the command layer checks the type itself. dict_zadd and dict_zincrby do need to report -1 for another type, because they would otherwise create or overwrite something. They report allocation failure as -2, which matches how the list functions signal failure.

ZADD's option set is awkward to pass as separate booleans. I'll use a bitmask, ZaddFlag, with NX, XX, GT, LT, CH and INCR, and document that INCR overrides the others. The return value is the count ZADD replies with: new members, or also updated ones under CH, or always 1 under INCR with *out_score set. A separate *changed output tells the caller whether the keyspace changed, which it needs for notifications and dirty counting. A call that writes nothing must not create a key. dict_zadd runs eviction after it inserts a new member.

Score ranges show up in ZRANGEBYSCORE, ZCOUNT, ZREMRANGEBYSCORE and ZRANGESTORE. I'll make ZScoreRange a small struct with below, above and contains helpers, so the exclusive-bound logic lives in exactly one place. Reads hand back ZMember values: views borrowed from the stored records, valid under the lock until the next change. The records never move, so those views stay stable. Pops and random picks hand back owned copies as ZOwned, because those members either leave the set or get copied out anyway. ZRANGESTORE takes a ZRangeSpec that covers both rank and score selection with offset and limit. It deletes dst when nothing is selected, and reports through *dst_changed whether dst was written or deleted.

For ZSCAN, the cursor is simply the next rank, and 0 means the set is done. Rank lookup is O(log n) in the index, so this approach needs no separate hash-table cursor. In dict_zrandmember, a negative count means that many independent picks, with repeats possible. A positive count means min(count, size) distinct members in random order. dict_zmscore reports found or not found for each member.

For tests, I want to pin down:
- tie ordering at equal scores, including a member that is a proper prefix of another, and the empty member;
- exclusive bounds at exactly min and max;
- negative start and stop in rank ranges;
- key deletion after zrem, zpop and both remrange variants empty a set;
- NX/XX/GT/LT combined with CH, and INCR's return value;
- that a ZADD which writes nothing creates no key;
- ZRANGESTORE deleting dst on an empty selection;
- ZSCAN returning cursor 0 on the last page.

The benchmark and the load tool will also exercise ZADD and ZRANGE at large set sizes.